During a transfer over a very large site, the status list in the main window keeps every line it is given and grows without limit, so memory use climbs for as long as the run lasts. The list should keep a bounded number of recent lines, dropping the oldest ones, while the newest line stays available.

Today the status list appends each raw line and never trims. I'm giving StatusLines a ceiling, MaxLines. When the count would pass it, the oldest block of DropLines rows goes in one step, not one row per new line. That keeps removals rare, which matters for a model attached to a view. Probably the trim happens inside addRawLine, and the view and anything that reads stringList or lastLine need no change, though I still need to check callers that assume row indices stay stable.

The test should hit the boundary exactly. It adds lines 0 through MaxLines, which is MaxLines + 1 lines. It then expects rowCount to be MaxLines + 1 − DropLines, the first remaining entry to be the number DropLines, and lastLine to be MaxLines. That pins down three things: the trim fires once the limit is crossed, the oldest lines are the ones dropped, and the newest line is never lost.